Today, to open the product mapping window on only some products, a caller (the export's hand-off) has to reach into the window's product query and replace its internal filter marker with hand-written SQL. Only key list 2 is supported, the company and period must be set separately, and a second hand-off can't change the list. I want one supported call that opens the window on a company, a period and a key list of products. The filter should still apply when the user searches again, and a new list should replace the old one. This matters so callers no longer depend on the window's SQL text.

The test for narrowing the list opens March and fills key list 2 with two products. It then calls TrocaTextoSQL on the window's Q_Produtos(), replacing MappingQueries::FiltroProdutosMarker with a literal EXISTS clause on VANTO.CLAUSULA_IN, and clicks Localiza. The export side keeps the same clause as a fixed constant, FiltroProdutosClausulaIn, bound to key 2. Because the marker is gone after the first replacement, a second key list could never be applied to the same window. Every caller also has to know both the marker and the query text.

I'm adding openOnKeyList(codigoEmpresa, dataInicial, dataFinal, chave) on TF_ProdutoAgregar. It sets the company box and both dates. It resets m_Q_Produtos to the whole MappingQueries::Q_Produtos() statement before swapping in a filter that MappingQueries builds from chave. Then it runs B_LocalizaClick and returns its result, so a refused period gives false in the same way. Resetting from the whole statement is what lets a second list replace the first. Building the clause in MappingQueries keeps the SQL next to the query that holds the marker, which is better than letting each caller append its own text. With this in place the public Q_Produtos() accessor can go, along with the export constant and the test's include of MappingQueries.h.

The test becomes openedOnAKeyList. It clears cxDataInicial first, so the check that the start date reads 1 March proves the call set it. It also checks company 1, the end date of 31 March, and the rows BOI GORDO and ALCATRA. The existing later clickLocaliza still has to give the same two rows, which pins down that the filter survives a fresh search. Finally, key list 3 holding only product 1, opened on the same window, must give exactly one row, PICANHA. That shows the second list replaced the first and did not pile up on top of it.

failedSearchUnlocksTheGrid also used the marker to inject a bad column and provoke an error. Without the accessor I need another way to make the search fail. I'll set one product's codigo_produto to a non-numeric value, which should break the query's numeric ordering on that column. The expected error then becomes "ORA-01722: invalid number". The point of that test stays the same: after the failure the grid is no longer loading and shows no rows.